The package browser's entry header declares its own copy of the host channel: plugin info, warnings, log lines, status and progress text, release requests, modal showing and the beep. The Map View keeps a near duplicate of the same channel. Each plug-in therefore has its own path to the host, and these copies can drift apart. The browser should reach the host and ask its modal questions through the one channel the plug-ins share. The existing export command files, which still call the old names, must keep working until they move over.

Today this header declares swatchery::PluginInfo, Warning, LogLine, SendStatus, SendProgress, RequestRelease, ShowModal and Beep. ShowModal takes a forward-declared QDialog. The Map View's header has its own PluginInfo, Document and Send. The shared plugin_channel.h now carries these under corvane::plugin (info, warning, log, status, progress, requestRelease, settings, document, send), and modal_seam.h carries the modal questions. So I include both headers and drop the QDialog forward declaration. I keep only the five names the export command files still call, as inline forwarders into corvane::plugin.

RequestRelease, ShowModal and Beep have no forwarders. Any caller of those still in the browser has to switch to the shared names. The browser window already passes corvane::plugin::requestRelease to PluginSubWindow. The remaining ShowModal and Beep callers probably need a look. Another option is to keep full wrapper definitions here, but that would keep the duplication this work is meant to remove. The header comment should say the file now exists mainly for the test export.

A test should check three things. The warning, status and progress texts still reach the host unchanged through the forwarders. TProgressScope still clears both panels when it ends. And a question asked through the seam is still answered by the test seam, not by a real modal dialog.